HTTP transfers can only switch "gathering" on or off, and when on they always wait a fixed quarter second after each read. The owner of a stream knows how deep its cushion is and should be able to say how long network data may gather, so a deep cushion can let a live server's small packets pile up longer and cost fewer wake-ups. Turning gathering off must also take effect right away. A stream running short should not have to sit out a long gathering wait that has already begun. Both behaviours need a test on the shared I/O thread.

Right now `HttpReader::setGathering(bool)` lets data gather in the socket for `kGatherTime`, a fixed 250 ms, after each read. `Connection::setGathering` and the stream link's `Feed::setGathering` pass the bool straight through. The link switches it on above `kGatherCushionSeconds` of audio. A single fixed time fits a one-second cushion, but it wastes a deeper one. I plan to make the parameter a `std::chrono::milliseconds` at every layer, with zero meaning "read as it comes". The reader then holds no time of its own, and the rule for how long is safe for a given cushion goes into a gathering header the link consults.

With a caller-chosen time, turning gathering off needs more care. Once the time can be long, a transfer that has started a 60 s wait must not finish that wait after the owner sets zero. The new time should apply from the next round, and a zero should probably cut the current wait short so the next read happens at once. The documented meaning is that a long time begins at the next read and zero reads data as it comes from the next round on. Whatever the reader does to schedule its pause has to be woken by `setGathering` and must not simply run out its timer.

The I/O-loop test should pin both halves down. A simulated server trickles 100 bytes every 10 ms with no end. With 500 ms gathering, I count the rounds in which the ring's fill grows over 3 s, using `watch` with a mark one past the current fill and a `WakeSignal` declared before the connection so it outlives it. Read as the data arrives, that would be some 300 rounds. Gathering should give about six. I allow up to 18 because curl may hand one read over in pieces, and I require more than zero.

Then I set 60 s, wait 1.5 s so a long wait is surely under way, set zero, and expect the fill to grow well inside 60 s. The connection's 60000 ms stall time-out keeps a time-out from ending the transfer during that phase. The 1 MiB ring holds everything the trickle sends in this time.